Binding and reading text through this SQLite wrapper is slow. Text goes in and out in UTF-16, so the engine converts every string character by character. That conversion costs more than the queries themselves. Text should cross in the database's own UTF-8 encoding, and values must still round-trip exactly.

Today bindText hands QString::utf16() to sqlite3_bind_text16 with the length given in bytes. storedValue's text branch builds a QString from sqlite3_column_text16 and sqlite3_column_bytes16. The database files store UTF-8, so every bind and every read makes SQLite transcode between UTF-8 and UTF-16 with its own per-character loop. For text-heavy queries that conversion dominates the cost. Qt's own toUtf8 and fromUtf8 are much cheaper, so doing the conversion on the Qt side and using sqlite3_bind_text and sqlite3_column_text avoids SQLite's path completely. The temporary QByteArray is destroyed when bindText returns, so SQLITE_TRANSIENT must stay to make SQLite copy the bytes. Lengths must come from utf8.size() and sqlite3_column_bytes, not from character counts.

Embedded NULs are kept because lengths are passed explicitly. A NULL column never reaches this branch because SQLITE_NULL is handled first. Other call sites that still use the *16 APIs probably need a look too. A test should round-trip non-ASCII text, including characters outside the BMP and an embedded NUL, plus an empty string, and check that each value comes back unchanged.